When a parameter marked '~' is followed by another parameter on the same line, the parser first warns that "the last parameter has no separator" and then rejects the line because the marked parameter must be last. The warning is wrong, since that parameter is not the last. Only the error should be reported.

Right now `LineParser::Parse` checks `noSeparator` at the start of the next loop iteration. By then the previous pass has already appended the marked parameter and, because it was not empty, called `Warn` with the "agent never reads it" message. So a line like "~x, y" gives a misleading warning followed by the real failure. The cause is order: we only learn that a delimiter follows after deciding to warn. I plan to look for `kParamDelimiter` right after `ParseParam` and keep the answer in a local. A marked parameter followed by a delimiter then fails at once, and the warning can only fire when the marked parameter really is last. The same local also drives the loop's break.

Edge cases are a marked parameter followed by a trailing delimiter with nothing after it, which should still fail, and an empty marked parameter at the end, which should stay silent. A test should check four cases. "~x, y" fails with no warning. "~x" alone warns. A lone "~" with nothing after it does neither. Normal lines still get separators and `count` increments.